The CLI and studio tests watch worker processes through /proc while those workers are ending. The tests can fail intermittently when a process exits partway through a look. One case is a process that ends between the directory listing and the read of its entry. Another is a read that fails after the entry was opened. A third is /proc changing while it is being iterated. A process that has ended should count as gone, not as an error or an exception. The /proc readings should also behave the same way in every test file.

This fixture reads /proc itself today. ChildrenOf walks fs::directory_iterator("/proc"). For each numeric entry it calls a protected Stat helper, which opens /proc/<pid>/stat with an ifstream, finds the last ')' and sscanf's the state and parent pid. Alive and Stopped use the same Stat. The studio test keeps its own near-copy in Children, which also counts zombies, plus direct reads of cmdline and a check with fs::exists. None of this code expects a process to vanish while it is being looked at. The directory_iterator throwing form can throw when an entry disappears mid-walk. An entry opened before the process is reaped fails on read with ESRCH, and an ifstream can surface that as an exception.

Rather than harden each copy, I am moving /proc access into a shared test-support header, tests/support/proc_entries.h, in a zoka_test_proc namespace. It provides ReadStat returning an optional Stat with state and parent, ChildrenOf(pid, withZombies), ReadEntry for things like cmdline, and Listed. Every failure there maps to "not present". In this file, ChildrenOf becomes a one-line call that excludes zombies. Alive and Stopped test the optional and its state, which keeps the same 'Z' and 'T' meanings as before. The local Stat goes away. The studio test switches over too. Its Children call keeps zombies, and it now asserts that cmdline was actually read before it parses the private folder out of it.

A test should pin down the edge cases directly. It forks a paused child and checks that ReadStat reports our pid as the parent, and that the child is listed. It opens the child's stat file early, kills the child, and uses waitid with WNOWAIT to hold it as a zombie, so the state is 'Z'. At that point the child should be listed only when zombies are included. After reaping, a read on the early-opened descriptor should fail with ESRCH. ReadStat and ReadEntry should then be empty and Listed false. Finally, a thread should fork and reap short-lived children while ChildrenOf runs in a loop, and the loop should never throw.